When an album file is saved with each tag on its own line, the line breaks can corrupt content that must be written exactly as received. A comment, CDATA section or processing instruction whose text contains "><" (for example `<!--a><b-->`) gets a newline inserted inside it. Index or label data under xml:space="preserve" made of many elements with no blanks between them gets line breaks between those elements, which adds significant whitespace. Such files should survive a silent save and reopen byte for byte, so only the spaces between ordinary tags may be broken.

Today `HeldMarks` walks the tree below `top` and wraps only one kind of node in the bytes `kHeldBegins` and `kHeldEnds`: text nodes whose name is `xmlStringTextNoenc`, meaning text written as it stands. It descends only through elements and the document. `tagLinesOf` then scans the serialized bytes and inserts '\n' wherever a '<' directly follows a '>', unless it is inside a held span. It drops the marks as it goes. The destructor puts back each text's original content.

That leaves two kinds of content unprotected. Comments, CDATA sections and processing instructions keep their text in `content`, and nothing stops it from containing "><". The scanner treats that like a boundary between tags and splits the comment's own text. The second case is an element carrying xml:space="preserve". Under it, a line break between child elements becomes a text node of its own, so breaking there changes the data. Received index and label data with many elements packed together is exactly this shape.

For comments, CDATA and PIs, the existing approach fits directly. I will pull the content-wrapping code out into a `markContent` helper and apply it to those three node types, as well as to noenc text. The preserve case is harder because the element has no single content string to wrap. I could wrap every descendant, but that does not cover the gaps between child tags, which are where the breaks go. Instead I will put a one-character noenc text node holding `kHeldBegins` as the element's first child and one holding `kHeldEnds` as its last child. I will not descend further, since nothing inside may be broken anyway. The mark nodes must be noenc so the control byte is written raw rather than escaped. I will check the attribute with `xmlGetNsProp` in the XML namespace and free the returned string.

I cannot insert the marks with libxml2's own insertion calls. They merge a text node with an adjacent text node, and then the mark would no longer be a separate node I can remove afterwards. So `link` splices the node in by hand, setting parent, doc, prev/next, children and last. It records the node in a second list. The destructor first restores every content it replaced, then unlinks and frees the added nodes, so the tree is left as it was. If the element has no children, I add nothing and skip the splice, because that code assumes `children` and `last` exist.

In `tagLinesOf`, the boolean becomes a depth counter, and breaking is allowed only at depth zero. With the recursion stopping at preserve elements, I don't expect marks to nest, but a counter keeps an unexpected nesting from ending a held span too early. As before, `last` is cleared at every mark. That means no break before marked content and none right after it, so a preserve element's end tag stays against its content. The "-->" after a comment's end mark is still unmarked output, so the next tag after a comment still gets its own line.

A test should cover a received file whose index data has a comment containing "><", and index and labels' data under xml:space="preserve" with many elements and no blanks. It should check that the file opens, is silently saved on close, and opens again with those parts written byte for byte. The accompanying test also covers large print-layout selections and half-width katakana attribute names, which this code should leave unaffected.